The GNU Go judge test for board stones and prisoners breaks the project's formatting conventions. One skip message runs past the column limit, and a continuation line in the engine query is misaligned with its opening brace. The file should match the project's formatter so that format checks pass and later diffs stay free of whitespace noise.

This test file is already in step with the code style that the neighbouring test files are moving to, with braces on their own lines and one statement per line. Two spots need fixing here. First, the GTEST_SKIP message for a missing goban-original-games package streams kPackagedRecordFolder and the trailing text on a single line that is probably too long. Second, the second line of the initializer list passed to engine.AskAll, which holds "list_stones white" and the two captures queries, does not line up under the opening brace's first element.

I will break the skip message before the "); scripts/deps installs it" piece and align that continuation under the first stream operator. I will re-indent the AskAll continuation to sit under "loadsgf". Doing this by hand would invite drift, so the formatter's output should decide both. Behaviour stays the same: the strings are identical, and so are the query order and the skip conditions. No new test is needed. Running the formatter in check mode over the tests should come back clean.